Every command the project ships should answer `--help` by printing its usage and doing nothing else. That covers the sample-disc maker, the CI run script, and the shell scripts under `scripts`, `bench`, `windows` and `windows/lib-check`. Today only trackcarve itself is checked this way, so a script could start working, or fail, when a user only asked how to call it.

The wanted outcome for each of these commands:
- it exits 0;
- it prints a real usage text;
- it writes nothing to standard error;
- it creates no files, even when almost no tools are on the PATH.

Separately, the test that reads trackcarve's dialogue with both streams merged into one file should stay reliable now that tracks can be written side by side.

Right now `WithoutArgumentPrintsUsage` pins trackcarve's own usage, and nothing checks the other commands. `ProblemLinesKeepTheirPlaceInTheDialogueOnOneStream` runs trackcarve with the default job count, joins standard error to standard output with `dup2(1, 2)`, and expects one exact interleaving of "Processing file..." lines and problem lines. With several writers side by side, each stream keeps its own order, but the two no longer keep a fixed order against each other. The merged-stream test can only hold if it asks for one writer, so I pass `-j 1`. The jobs tests elsewhere compare the two streams separately.

For `--help` I want a test that would catch a command that goes on past its usage. I give the child a PATH holding only a symlink to `/bin/sed` in a scratch folder and run it from that scratch directory. A script that went past `--help` would almost at once reach a command it cannot find. It would then fail with a nonzero status or something on standard error, or it would have created a file beside the `path` folder. The test checks all of this:
- exit status 0;
- standard error empty;
- standard output longer than 40 bytes, so it is a real usage and not a stray line;
- `names_in(dir)` is still just `{"path"}`.

I run the scripts through `/bin/bash` explicitly so the bare PATH does not get in the way of finding the interpreter. `setenv` needs `<cstdlib>`, and the command lists need `<vector>`.

Rather than list scripts by hand, I walk the four folders and take every `.sh` file except `lib.sh`, which is sourced by the others rather than run. New scripts are then covered without touching the test. `.ci/run` has no extension, so it goes in the list by name, alongside `MAKE_SAMPLE_DISC_EXE`. A `SCOPED_TRACE` on the command's path, the element before `--help`, tells me which one failed.

Still to do: the build probably needs to define `TRACKCARVE_SOURCE_DIR` and `MAKE_SAMPLE_DISC_EXE` for the test target. Some scripts will likely need their own `--help` handling placed before anything else they do, which I need to check one by one.